Production scripts start the programmer with a project file followed by "OFF". That run should download the project into every connected programmer with no dialogs. It should record success in a completion file, save its log, and close on its own. Nothing exercises this path end to end today. A regression could leave a script hanging on a message box, leave a stale completion file from an earlier run, or drop the log, and nobody would notice. I want the simulator test suite to cover the whole unattended run with two programmers, so that breakage is caught before it reaches the line.

The simulator tests for the main window currently drive interactive use. One test starts the windows with simulated programmers on the serial list, checks that channels are found, and takes a screenshot. It then resets the window, clears the file-dialog and message-box hooks, and unsets TEBRIN_SERIALCOMM and TEBRIN_PROGRAM_DIR. No test starts the window with CommandLineArgs. So the "<project> OFF" path, which is the one a production script depends on, runs only on real hardware.

I want one test that plays the script's part completely. It needs a real project first. Writing a .TVK by hand would tie the test to the file layout. I would rather have the application make the project the way a user does. The steps are: choose a part through TChipSelectForm (series row 1, Kinetis KE02, first chip), load a small hex file with SpdBtnOpen, and save with SaveasProjectFile1. That save is a QAction, so the test needs the QAction include. While the project is being made, I set TEBRIN_SERIALCOMM to empty so that no programmer connects. The file-dialog hook hands out whatever path the test puts in `next`. The message-box hook records every request and answers mrOk. Recording the requests matters more than answering them, because a message box during the real run would stall a script.

Next the test sets up the unattended run. It writes an empty ResDW.Txt into the program directory to stand in for an earlier run. It resets shared state and points TEBRIN_SERIALCOMM at both simulator ports. Then it builds the window with CommandLineArgs set to the project path and "OFF". Directly after show() the test asserts that the stale file is already gone. That pins down that the deletion happens at the start, before any download could write a new file, and not at some later point. After that, the test waits up to 30000 ms for the window to hide, which is how the run signals that it has ended.

Once the window has hidden, the test checks three things. No message box was requested. ResDW.Txt holds exactly "Download Success\r\n". The Log directory contains exactly one NXP_*.log, and that log has "C1: Download Success!\r\n" and "C2: Download Success!\r\n". Two simulated programmers are needed because the run must reach every programmer found, and a single channel would not show that. Listing the directory needs QDir, and collecting the requests needs std::vector.

Alongside this, other parts of the code wrap their Qt connections and show-time handlers in tebrin::Guarded and tebrin::CallGuarded. That probably keeps a failing handler from escaping into the event loop, which matters when nobody is watching the run. I still need to check how a guarded failure surfaces. If it shows a message box, this test would catch it through the recorded requests.

Cleanup follows the pattern of the existing test: reset the window, clear both hooks, and unset both environment variables. The message-box hook captures a local vector, and the file-dialog hook captures a local string. Both hooks must be cleared before those locals go out of scope, or later tests would call into dead captures.